On Windows, file names picked in a dialog, dropped on the main window or passed as the home folder option reach the core with forward slashes. Messages and window titles then show mixed separators. Paths should use the system's own separator wherever a file name comes from Qt.

Qt always writes '/' in the names it hands back from QFileDialog or a dropped QUrl's toLocalFile, while a QCommandLineParser value keeps whatever separators were typed. Today most callers convert with platform::pathFromUtf8(u8(...)) on their own. The drop handler in MainWindow even builds the path straight from u8(url.toLocalFile()) and skips pathFromUtf8. So the core stores and reports names with '/' on Windows, and that is what shows up in messages like the import window's title. I'd rather have one helper in the string-conversion header, next to qs and u8, than patch each call site. It runs QDir::toNativeSeparators before the UTF-8 conversion, so every entry point behaves the same. On other systems the separator stays '/'.

The tests' local fsPath copy should become a using of the gui one. The import window test then has to expect the title with QDir::toNativeSeparators(csv). Sample-file setup with Chinese names should probably go through pathFromUtf8 as well, so those names don't depend on the narrow-string encoding.